On a full report page, the last title line can run into the footer that carries the page number and count. That happens at some font sizes and orientations, so printed reports come out with overlapping text. Every page should hold only as many lines as fit between the column captions and the footer, at every size.

Today layout computes linesPerPage from the page height, the margins, the title height and the line height. It never looks at the footer. drawPage works out the footer's top on its own, as the page height minus four spacings minus the footer font's height. So on a full page, the rule under the last line can reach or pass that point. I want the footer position computed once in the geometry, as a footerTop field. Layout uses it, and drawPage draws the footer there too, so the two cannot drift apart. Rather than a new closed-form count, I keep the existing estimate. Then I decrement linesPerPage while ruleY(linesPerPage + 1) is at or past footerTop, stopping at zero. Zero still means the page cannot take the report, and pages are only computed when the count is positive. The header comment should also say that a page takes as many lines as fit between the captions and the footer.

For the test, I update the helper's Page model the same way. It uses an 11-point bold italic arial for the footer, which presumably matches footerFont, but that still needs a check. The test covers both orientations of A4 and origin lengths that force the smaller font sizes. In each case the computed count must match the model, and the last rule must end above the footer. A report of exactly that many titles must print on one page, ending with the last tune line and then "Page 1 of 1".